The form-state tests cannot say which actions the window makes available, such as copying the report text, saving the plot or opening the sheet. They also cannot say whether a reaction asks for the picture to be copied, and they cannot check what happens at startup. This leaves these behaviours without coverage. The textual description of each reaction should report them, and the tests should be able to drive the startup event.

The describe helper turns a Reaction into readable lines. It covers report lines, draw, announcement and error, and it skips empty values because line is called with "" when a flag is false. It has no line for r.copyPicture and none for the r.offers group (copyReport, savePlot, sheet). A golden comparison therefore cannot tell whether the state enables or disables these actions. The event runner in run handles "calcolo" and the others, but it has nothing for the startup reaction, so the initial offers are never checked. I'm adding a "copia l'immagine" line that follows the same "sì"/empty pattern as "disegna". For offers, I'm folding the three booleans into one comma-separated "offre" line rather than three separate lines. That keeps the output compact, lists the offers in a fixed order, and still vanishes entirely when nothing is offered, provided line skips empty strings as its current use suggests.

In run, I'm routing an exact "avvio" event to state.start(). It needs an equality test, not startsWith, so it cannot collide with other prefixes. The "calcolo-grafico-ticks" row gets "avvio" prepended so that the startup reaction and the later changes in offers are pinned. The expected golden output for that row, and probably for the others, needs regenerating, because the new lines appear wherever offers or copyPicture are set.